When a prepared INSERT that uses LASTAUTOINC(table, field) runs again and again, it does not read the current last auto-increment value on each run. After the first run it keeps writing the old value, even after another statement has inserted more rows. Each run should see the latest value, so that log-style inserts written after each new row record the right id.

Right now TZDBSQLInsert::ExecSQL calls BindStatementValues on the root of every value in every run. That is how LASTAUTOINC learns the statement's database. What it does not do is make the node read the value again. Whatever the node caches from its first evaluation is probably still there on later runs, so a repeated insert keeps the old id. My plan is to walk the value trees myself, find the TZDBExprNodeLastAutoInc nodes, and bind them. I will do that once per query context, keeping the nodes in FLastAutoIncs and the context in LBoundQuery. Before every run I call Rearm on each node so it reads again. This means the tree is walked once per query context instead of on every execution. If the statement runs under a different context, it binds again.

This needs the LASTAUTOINC node header in place of the binder include. I also want to check that Rearm really drops the cached value. The related cleanup in IntegerOp keeps a variant's block when its type already matches. My test prepares two processors. One inserts into an AUTOINC table, and the other logs LASTAUTOINC(n, id) together with :v. Over three runs the log should read 1|1, 2|2, 3|3, not the first id repeated.